The loop test's user-facing messages never appear in the translation files, so they stay in English in every language. This covers the parse errors for the list of loop points, the identify and cancel refusals, the "device reports … mA" detail, and the release messages. The commissioning report has the same gap: its field labels, verdicts, headings and signature line go untranslated. Translators need to see these strings under their proper context so a localized build shows them translated. The English text and the placeholders must stay exactly as they are.

In this file, every message is built by passing a bare string literal to the local helper `Tr`, and where there are placeholders the result is then filled with `.arg(...)`. `Tr` probably forwards to the translator with a fixed context. `lupdate` does not know `Tr` as a translation function, though, so it never extracts these literals. At runtime the lookup finds nothing and returns the English source.

Elsewhere the project already marks strings for extraction with `QT_TRANSLATE_NOOP`. The report code does this in its `Heading` calls and in the loop over the unknown identity fields. I follow that pattern and wrap each literal given to `Tr` in `QT_TRANSLATE_NOOP("config::LoopTest", ...)`. The macro expands to the literal itself, so nothing changes at runtime, and `lupdate` then records each string under that context.

I rule out two other ways. Teaching `lupdate` an alias for `Tr` is fragile for a free helper whose context is fixed inside it. Turning these places into `Q_OBJECT` members that call `tr()` does not fit free functions such as `ParseLoopPoints`. The context string is the one detail that must be right. It has to equal whatever `Tr` in this file passes to the translator, which I take to be "config::LoopTest" but still need to confirm. If the two differ, the entries get extracted and still never match.

The edge cases need care. One release message is split over two adjacent literals, and the macro has to wrap both, since `lupdate` joins adjacent literals into one source string. The placeholders %1, %2 and %3 stay inside the marked text so translators can reorder them. The `.arg` chains stay outside and unchanged. In the release ternary, `.arg(failure)` still applies only to the "may still be fixed" branch. The whole `Tr(...)` expression itself is unchanged apart from the marking. The report files get the same treatment with the "report::Report" context, matching the marks they already use.

A test should load a translator that holds a made-up entry under "config::LoopTest" for "at most %1 points". It then checks that `ParseLoopPoints` with too many points returns the translated text with the count filled in. Running with no translator should still give the exact English text. A check that the regenerated .ts file lists these strings under the expected contexts would also catch a mismatch early.